When a picture's file name is one the image libraries cannot open by name, the whole-file decode falls back to reading the file's bytes and decoding them from memory, but only on Windows. Elsewhere, an empty library name reaches the normal name-based path and probably fails. The fallback should work the same on every platform, so such files still load everywhere and the path can be exercised by tests outside Windows.

Today `decodeWholeFile` asks the file for `libraryName()`. Only on Windows does it check for an empty name and hand off to `decodeFromMemory`, which reads the bytes, checks them against known signatures with `decodableFromMemory`, and calls `cv::imdecode`. If that yields nothing, it tries `decodeOutsideOpenCv` for HEIF, AVIF and GIF. The helpers and the `<climits>`, `<cstring>` and `<vector>` includes sit inside `_WIN32` guards too. On other platforms an empty name falls through to `cv::haveImageReader` with nothing usable. Nothing in these helpers is Windows-specific, so I am lifting the guards rather than adding a second, platform-specific fallback. This also fits the wider move of platform details behind small shared seams, like the page allocation now going through `allocateUntouchedPages` and `freeUntouchedPages`. I am also rewording the comment: "neither an ANSI nor a short form" is now only the Windows example of a name libraries cannot take.

The behaviour that differs from a name-based decode has to stay documented. A cut-short JPEG decoded from memory shows black where the plain decode shows gray. Files `decodableFromMemory` rejects must still reach `decodeOutsideOpenCv`. A test should pin down both outcomes: an empty library name yields a decoded picture on any platform, and a truncated JPEG through this path shows black. How a test can make `libraryName()` empty off Windows still needs a look. HEIF cases in such tests may have to check `heifEncodes()`, since the Windows libheif has decoders only.